The raw scanner keeps its own copy of the FAT boot-sector offsets and its own plausibility and cluster-count checks. A shared FAT format module now decodes the same boot sector. The two copies can drift, so a volume could be judged FAT, or sized, differently in different places. The scanner should rely on the one shared FAT definition, with no change in which volumes are accepted.

Right now this header declares every FAT BPB offset in the bpb namespace: bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, the 16- and 32-bit totals, media, and both FAT sizes. It does so next to the NTFS offsets. classify_fat_boot_sector reads all of them by hand. It checks the jump byte, media and sector size, then works out the cluster count to pick FAT12, FAT16 or FAT32. Since that classifier will call fat::decode_boot_sector and switch on its variant, most of these constants lose their users.

I will drop the private FAT offsets and pull in the shared ones with using-declarations from tobrin/formats/fat.h. I keep only kBytesPerSector, kSectorsPerCluster, kReservedSectors and kFatSize32, because code elsewhere in the scanner probably still uses them. I still need to grep for the others. Aliasing is better than duplicating, because a value cannot disagree with its source. The NTFS offsets stay as they are. A test should run the classifier on FAT12, FAT16 and FAT32 boot sectors, and on one whose total-sector count does not match the partition. It should check that the results match what the old code returned.